Many lines in the simulator tests, the page-building code and the HTTP client run far past the width the rest of the project keeps to. Long calls, SQL strings and initializer lists come out as single very wide lines. They are hard to read side by side and in review, and the formatter flags them. I want these files to match the project's formatter settings: wrapped to the usual width, with one-line function bodies laid out like the rest of the code. No test or program behaviour should change.

The test file for the simulator has calls that do not fit the width the formatter expects. Examples are the postMultipart calls with five FormPart entries on a few long lines, the expectParts tables, the QList of test values in TextPartsSurviveQuotedPrintable, and the SQL statements built with QStringLiteral(...).arg(...) in the database tests. The other files touched at the same time have the same problem: the send report and patient page builders, the status and connection error tests, and the curl setup code. The page code also keeps the one-line function esc, which the formatter wants split across lines. Nothing here is a logic fault. The layout simply no longer matches what the formatter would produce.

The fix I want is to run the formatter over these files and keep its output as it is, not to rewrap by hand. Hand edits would drift from the formatter again on the next touch. Running the tool keeps it idempotent, so any later edit to these files produces only meaningful changes. The formatter's choices are sometimes a bit awkward, for example `client()` and `->get(...)` and `.body` on separate lines in PatientPagesComeFromThePatientRow. I can rephrase such a spot with a local variable, but that changes code rather than layout, so I accept the tool's output as it stands.

The main risk is a change in meaning. SQL text is split across adjacent string literals that the compiler joins. Where the formatter moves a break, I check that each piece keeps its spaces at the boundary. "mailing_method) values" must stay one word apart after it is cut as "... patient_id, " + "mailing_method) values ...". The select in the feedback test needs the same check for "mailing_ddate, " + "mailing_adate". The formatter splits long literals on its own, so the new split points it adds need this care. The HTML string in MergedPreviewReplacesMergeCodes keeps its two literal pieces, "... ~no_such_code~ " then "é</p>", followed by .toUtf8(). The expected text in that test must still match character for character.

Streamed gtest messages such as `<< "the same client sends its cookie back"` move to a continuation line. They stay attached to the same EXPECT, so failure output is unchanged. Comments inside initializer lists, like the note on the Filedata part, move with their element and stay in place. In the curl code the bitwise OR of the two TLS version constants only wraps, so the value passed to CURLOPT_SSLVERSION is the same. The ternary chain in patientPage gets extra alignment spaces, and the tests still expect the same "Receipt" and "Appointment Card" headings from it.

Other files in the project probably have the same long lines. Whether to reformat them all now or file by file still needs a look. Mixing a formatting sweep with functional edits would make review hard, so this change stays layout-only. If the formatter's configuration itself changes alongside this, it belongs in the same change so the output can be reproduced.

No new test is needed, since behaviour must not change. The existing suite is the check: the multipart, quoted-printable, upload, merge and feedback tests all still compare exact strings and sizes, so a broken literal join would show up there. I also want to run the formatter a second time and see no further changes, which confirms the files are stable under the project's settings.